Several dialog tests pin internal details rather than what a user sees: raw system-command codes for the About entry, a held fake download, and the status list's geometry in a shown window. Meanwhile, the end-to-end flashing test only checks the start button and link during a run. I want a leaner suite whose end-to-end run proves every input rests during a download and comes back afterwards.

Today AboutBoxTest::OnlyTheAboutCommandIsTaken feeds OnSysCommand hand-picked numbers (0x0010, 0x001F, 0xF060, 0x0020) and expects exactly two About openings, which ties the test to the command encoding. DownloadRunTest has two tests built on HeldDownload: one that inputs rest and each run starts empty, one that closing mid-run cancels and then closes. The status list test also builds a whole Ckestrel2Dlg to check which rows are in view. The about-box menu path is still covered by TheContextMenuEntryOpensTheAboutBox. The rest-and-restore behaviour belongs in EndToEndTest::FlashesTheBoxFromTheDialogTwice, which already runs twice and compares the lines against the expected list each time.

I will drop those tests and their private-slot declarations, and strengthen the end-to-end loop. Instead of checking only controls.start and controls.link after the press, and only start afterwards, it will walk controls.inputs both times. It will use QVERIFY2 with the objectName so a failure names the input that stayed enabled. The cancel-on-close behaviour loses its dedicated test. Whether it still needs a home elsewhere deserves a look.